Two things go wrong with downloads that do not finish. If the program ends in the middle of a download, the partial data is thrown away at the next start without a word. If a transfer breaks off, the user gets an interruption warning and then a completion box, as if it had worked, and the warning does not always say where the bytes went. Partial data should be kept and the user told where it is. A transfer that broke off should be reported only as a failure.

Today DownloadData opens the temporary file with only strSaveFolder. The save name comes from MakeFilename(strURL) only at the end, just before strSavePath is built. So a temporary file left behind by a program that ended mid-download cannot be tied to the file it was meant to become. At the next start, Form_Load just removes it. I want to compute strSaveName before the file is opened and pass it to DownloadFile::open. That way the temporary file can probably be linked to its target, and startup can keep leftovers and report them instead of deleting them. I still need to check how open and the leftover scan use that name.

The second problem is in how the end is classified. `interrupted` lumps the escape marker together with Inet1->Failed(). After the interruption warning, the completion box still shows whenever the file was writable and no close was requested. I will separate out `cut`: Failed() without the escape marker. A release by the user keeps its designed ending, with the warning and then the completion box. A cut shows no completion box. Its warning must carry the save path whenever the file was writable, even if it was not taken into place, because that warning is now the only message. `interrupted` still drives keepExisting and clearing strTransferInfo, so the existing-file protection does not change.

Tests should pin down four cases. A cut gives exactly one warning, with the path, and no completion box. A release still gives its warning plus the completion box. An unwritable file still gives the save-failure warning. With closeRequested_ set, the interruption warning and the completion box are both suppressed.